Several port tests each hand-roll the same steps to pull a carried port out of the next message on a carrier. They do it slightly differently, and some skip checking that exactly one port arrived. I want one consistent way to do this, with a clear failure when the message is missing or carries other than one port.

ReadCarriedPort in this file calls GetMessage and checks that the message is non-null with exactly one port. If not, it adds a failure and returns an empty PortRef, and otherwise it calls GetPort. The shared test helper TakeCarriedPort does almost the same thing. One difference is that on a wrong port count it merely expects, then still indexes ports()[0]. That can read past an empty list. Other tests inline the sequence and index ports()[0] after checking only the call's status and for null.

I'll make TakeCarriedPort the single place for this logic. On a wrong port count it adds a failure naming the count and returns an invalid PortRef. I'll also update its header comment to say so. ReadCarriedPort then becomes a thin wrapper that expects the result to be valid, keeping its "no message with one port" text. This covers the case where no message has arrived, which the helper reports silently as invalid. Callers elsewhere switch to the helper, or to MoveToNode, and assert IsValid. The checks worth pinning down are an invalid result when nothing has arrived and a reported failure, not a crash, when the port count is wrong.